The fingerprint reader stays armed while the WebSocket server has no clients connected, and some readers heat while armed. The engine should learn how many clients are connected, so it can let the reader rest when nobody is there and arm it again when someone connects.

Today the form tracks client connections but never tells the engine about them. `NqFPEngX1` therefore cannot know whether anyone is listening, and the reader stays armed regardless. The engine side now accepts a client count: the fprint engine treats a count above zero as watched, and the selecting engine passes it to both inner engines. So the form needs to keep a running count and pass each new value on after a connect or disconnect.

Connects and disconnects can probably arrive on different threads. An atomic counter, like `fpcHandle` or `FPID`, would keep the count right but not the order of the calls. The engine could hear 1 after 0 and leave the reader armed with no client connected. So I hold one mutex over both the update and the call to the engine.

It still needs a look whether the engine can be gone when a client disconnects during `ReleaseServer`. A test should check that connecting and then disconnecting leaves the engine told 0 last.